Ingesting protobuf logs frees every decoded log record once it is overwritten in the store, then allocates fresh ones for the next request. Traces already avoid this churn. Logs should get the same treatment: a thread should decode the next request into the records the store just replaced. That saves the allocation cost on log ingest.

Today the logs decoder in this header takes only the request, while the traces decoder also accepts an optional vector of spans to decode into. I want the logs decoder to take the same optional pointer of log records, defaulting to null so existing callers keep working. For the pool to be worth anything, the store's AddLogsForConnection has to hand back the overwritten records instead of returning nothing, the way AddSpansForConnection does. Ingest then needs a thread_local pool of log records. KeepForReuse becomes a template shared by spans and logs, under one 2048-record cap. JSON logs stay as they are.

The risk is stale fields leaking from a reused record into a new one. The fuzzer should decode an input, reverse the result, decode again into it, and require output identical to a fresh decode. A reuse benchmark for logs should sit next to the plain one.